The panel view-model tests and the list-model tests each carry their own copy of a helper that turns a list model's rows into their keys. The panel tests also wrap application registration in a private shortcut and keep comments longer than they need to be. As the test suite grows, these copies will drift apart. Readers also have to learn small local wrappers that save little typing. The row-key helper should be defined once and shared by both test files. The panel tests should read directly against the test bench, with shorter comments, and check exactly what they check today.

The panel fixture `Panel_` defines a static `claves(const ModeloLista&)` that walks `filas()` and collects each `clave` as a std::string. The list-model test file defines a free function with the same name and the same body. There is already a shared support header for tests in the `sonvia::pruebas` namespace, holding `DirectorioTemporal` and `esperarHasta`. That is the natural home for the helper. I'll move `claves` there as an inline function and have it include `interfaz/modelo_lista.hpp` and `<vector>`. Both test files then include the support header and pull the function in with `using pruebas::claves;`, so the existing `EXPECT_THAT(claves(...), ElementsAre(...))` calls stay as they are.

I could keep the static member in the fixture and only share the function between the other files. That would leave two definitions of the same name in this test, one member and one namespace function, which is confusing. Dropping the member keeps call sites unchanged and leaves a single source of truth. The list-model file includes `modelo_lista.hpp` only for the model type. It can rely on the support header's include, which it now needs anyway.

The fixture's `app(nombre, pid, suena)` wrapper only builds "/Aplicaciones/<nombre>.app" and "org.prueba.<nombre>" before forwarding to `banco.app`. It is used three times, in one test. I'll write the three `banco.app` calls out in full with the same paths, bundle ids, pids 10, 11, 12 and sounding flags. The strings then match the expectations below them, such as "org.prueba.Alfa", and a reader can see it at a glance. The expected order, with Alfa before Beta in `apps()` and Zeta in `otras()`, does not change, because the data is identical.

The comments also get trimmed. `asentar()` keeps its explanation as a trailing comment, and the file header shrinks to one line. The "no default output" note goes away because no assertion in the part I'm touching checks a "—". The header comment also stops mentioning the level timer, although the `relojActivo()` checks stay.

One assertion needs care. `LosInterruptoresMuestranElEstadoReal` currently checks `atajos` is empty right after `crear()`, which says the model does not register shortcuts at creation. I want to fold that into the later check. After `fijarAtajos(false)` and `fijarAtajos(true)`, `ElementsAre(false, true)` already requires that nothing came before those two calls, since any registration at creation would add an earlier element. So the exact-sequence check still pins down "none at creation". I'll attach the explanation as a comment on that line. The rest of the test, including the login-item rejection, the `preferencias` boolean and the `atajosNoDisponibles()` hint, stays as it is.

What should the tests pin down afterwards? They should pin down the same behaviour as before. The header count reads "2 apps sonando", and the lists are ordered. A silent app that changes while the panel is shown joins the main list until the panel hides. A muted row reads "Silenciada". The shortcut registration sequence is exactly false then true. The shared helper must also compile cleanly wherever the support header is included, which is why it has to be `inline`. It also has to keep returning keys in row order, because every `ElementsAre` relies on that.